When a connection's head is refused at once (a 431 for an oversized head, or another status from the head check), the client can read the answer, close, and connect again before the accept loop's round is over. The loop keeps accepting without noticing that close, so the closed connection's share is not given back in time, and a client that retries quickly can be counted wrongly or turned away. A head answered in place should end the round, so the close is handled before the next accept.

Right now accept_all runs up to 256 rounds. Each round accepts a connection and calls look, which peeks at the head. If the head is complete and sound, look hands it over with hand_over. If the head is bad, or it fills head_buf with no end found, look answers right there with refuse. look returns nothing, so accept_all cannot tell these cases apart and keeps going. When refuse answers a client, that client may close and reconnect within the same round. The loop then accepts the new connection before the event loop has seen the old one close and given its share back through forget. So I have look return true only when it answered the connection itself. Every other path returns false: unknown fd, an already answered drain, gone or erroring, EAGAIN, a short head that needs more bytes, and a handover. accept_all returns on true. Ending the whole round is simpler than trying to find and reap closes inside the loop, and it costs one early return.

I also rework the incomplete-head branch so the 431 path returns true and the partial path returns false. The comment above accept_all needs to say why a round ends early. A test should send a bad head, close, reconnect at once, and check that the new connection gets a fresh answer. The client's receive timeout probably needs to be longer for slow runs.